Help opened from a modal window (New Rifle, Add Cartridge, Sight In) is unreachable today. The help viewer is a window of the main window, so the modal dialog blocks it, and pressing F1 inside the dialog shows help the user cannot scroll, search or click. Help should stay usable on top of any modal window. When that window closes, or is destroyed without closing, help should still work normally.

Right now help_viewer is built as a Qt::Window child of whatever parent it gets, normally the main window. bring_up only calls show, raise and activateWindow. When a modal dialog runs exec, Qt blocks input to every window that does not belong to the dialog, and the viewer counts as blocked. I could make the viewer application-modal itself, or change its window modality, but that would fight the dialog and could leave the dialog stuck behind the viewer. A better fix is to lend the viewer to the modal. On bring_up I check QApplication::activeModalWidget, and if it is some other window, I reparent the viewer to it as a Qt::Window and watch it with an event filter. When the modal's Hide event comes, I reparent the viewer back to the parent given at construction, keeping its geometry and visibility. I keep both pointers as QPointer, and the destructor removes the filter.

The hard case is a dialog deleted straight out of exec. Its destructor hides it first, which should let the viewer leave before Qt deletes the dialog's children and takes the viewer with them. The test should cover reject and delete. It should check that the parent is the dialog while the viewer is shown, and that afterwards it is home again, still a visible window, and still has its five keywords loaded.